When someone types figures for a middle-group or small-group item straight into the item dialog (for example a quantity of 2 with material, labour and expense prices and a total), those figures are lost as soon as that item's list is opened and closed. The list below is empty, or holds only a row that is left out of totals, and closing it writes zeros over the parent. Typed figures should survive when the list has nothing to roll up. But if the list's last row is deleted during that visit, the parent should still drop to zeros. Otherwise users silently lose hand-entered amounts.

Closing a group list feeds its RecalcTotals() result into CloseList, which writes the sums into the parent row in NDTAIL. I think CloseList probably treats an empty sum as a real result, so a parent whose figures came from the item dialog gets PCST11, PCST12, LCST11, LCST12, SCST11, SCST12 and CSTTAL overwritten with zeros. Nothing below it could have produced those figures, so the zeros are wrong. The companion work-items list and the bulk adjustment cascade take the same view: a typed work item keeps what was typed, and the total bar adds it in.

The hard part is telling two cases apart that give the same zero sums. In one, the list never had anything to roll up. It is empty from the start, or holds only a row tagged "E", which is left out. In the other, the user deleted the last row during this visit, and the parent was until then a roll-up of that row, so zeros are correct. Simply skipping the write whenever the sums are zero would keep stale totals after a deletion. Always writing is today's bug. So the close has to know whether the list held rows that counted, or whether it lost them during the visit. Where that knowledge lives is still to be decided. It could be captured at OpenList or noted in DeleteCurrentRow, and it likely belongs with RecalcTotals or CloseList. I would keep it the same for middle and small groups so that TAlst and TBlst behave alike.

The test should run at both levels, MiddleGroups and SmallGroups, and cover three cases for each. The first is a list empty from the start, where figures are kept. The second is a list with only an "E" row, where figures are also kept. The third is a list whose single own row is deleted before closing, where the figures become zeros. For setup I set the parent row, "parent A" or "parent B", to INO=2 with the seven typed figures through RunTempSql, and call CommitWork. Then I refresh the parent dataset so the list sees those values and does not use cached ones. Next I open a GroupList, delete the row if the case calls for it, and close it with its own RecalcTotals(). Finally I read the seven columns back from NDTAIL by NOADD and compare them against either the typed values or seven zeros.

This needs the Recalc and SqlRoutines headers in the test file. The "E" case matters because a left-out row makes the list non-empty, yet it still gives nothing to roll up.